The custom graph window has three rough edges. Zooming, whether from the keyboard or by dragging a rectangle with the mouse, only rescales the left Y axis, so curves on the other Y axes drift out of step with it. The channel lists in the axis menus do not follow the main run: after another run is loaded they still offer the old channels. And the drift tools' G-circle opens at an arbitrary spot instead of over the chart window, sized to the chart's height. All Y axes should zoom together, the menus should match the loaded run, and the G-circle should appear where the chart is.

Today TCustomGraph::Zoom gets the new view from CustomZoomIn or CustomZoomOut and applies it only to Chart1->xAxis and Chart1->yAxis. The extra Y axes in FCustomAxes keep their ranges, so any trace plotted against them no longer lines up with the left axis. Copying the left axis range onto them would be wrong, because each axis has its own units and span. So I map each one proportionally: work out where the new left bounds sit as fractions of the old left span (y.lower to y.upper), then apply those same fractions to each custom axis's current range. If the old span is zero or negative the fractions make no sense, so the step only runs when span is greater than 0. The mouse rectangle zoom has the same problem, because the axis rect's zoom axes are, as far as I can tell, only the default x and y. I list xAxis, yAxis and the three custom axes there in the constructor, after the axes exist.

For the menus, FillAxisMenus seems to run only when the menu is built. Refreshing it on each axis menu's aboutToShow makes the offered channels follow whichever main run is loaded when the menu opens. I still need to check that FillAxisMenus clears old entries before it adds new ones, or every opening will stack duplicates.

PresetGCircle takes the chart window's frame, defaulting to an empty QRect so existing callers still build. When the frame is valid, the window moves to the frame's top-left with the chart's height as both width and height. The existing squaring by the smaller side stays after that. The caller, probably in the graph commands, has to pass the chart's frame. A test should record YAxis(3)'s span, press Shift+Up and expect 0.9 of it, then press F and expect the original span again.